The deep scan calls every file type's start test on every sector of the disk, one after another. Most rows can never match a given sector, so on a large disk nearly all of those calls are wasted. That makes scanning slower than it should be. The scan should skip, cheaply, the rows that cannot possibly start on the sector, and call only the tests that have a chance. It must still find every file it finds today, including when it is asked to check a single row, and rows that give no cheap hint must still be tried.

Today `examine` builds a static array of start-test function pointers, covering the table rows up to the first row without a test. For each sector it walks from `index` to `end` and calls every test whose `notBefore` entry allows it. When `onlyRow` is set, the range narrows to that one row. Even so, the common case is one indirect call per row per sector, and most of those calls fail at once on the first byte or a fixed magic.

The table is getting a start key per row: allowed lead bytes and up to eight masked fixed bytes. `FileTypeTable::startCandidates(sector)` returns a 64-bit mask of the keyed rows whose key holds, and `kKeyedRows` bounds how many rows carry a key. In `examine` I'll switch from a linear index to a `next()` generator. It first pops set bits from that mask in ascending order using `std::countr_zero` (so I need `<bit>`). After that it steps through the rows from `kKeyedRows` up to `end` in turn. That keeps table order, which matters because MOV must come before MP4, and HEIF and CR3 before both. A key that is loose only costs an extra call. A key that is too strict would silently lose files.

I need to handle the range bounds. With `onlyRow`, `begin` can fall inside or beyond the keyed range. So I mask off bits below `begin`, mask off bits at or above `end` when `end < keyed`, and clear the whole mask when `begin >= keyed`. The unkeyed cursor starts at `qMax(begin, keyed)`. The `notBefore` padding and the per-row test call stay as they are. The safety net has to show that a start test never passes where its key fails. I'll check that in a unit test on real first sectors cut to several lengths, plus tricky inputs such as a BOM before markup and mail headers. The same check goes into the fuzzer.